Session protect and unprotect calls currently run the platform's session protection on the UI thread. A slow or stuck platform call freezes the window. These calls should run off the UI thread and give up after a time, while their answers still arrive on the UI thread. Any failure should reach the app as the same session failure message.

Right now DesktopServices holds a platform::SessionProtection directly. runProtection calls protect or unprotect synchronously on whatever thread the method channel runs on, which is the UI thread. It returns the bytes or throws SoundError. If the platform call blocks, the whole event loop blocks with it. I want the protection to sit behind a SessionWorker that owns its own thread and posts the answer back through a PostTask. DesktopServices then holds that worker instead of the protection, and this header includes session_worker.h in place of session_protection.h. The protection interface gains a std::stop_token so a timed-out call can be told to stop. I prefer this over spawning a thread per call or keeping the protection alongside a worker, because one owner keeps the lifetime and cancellation in one place.

runProtection becomes asynchronous. Validation and a missing worker still throw at once, and the result goes through an answer callback instead. Both a time-out and any platform failure map to kSessionFailed. Everything that builds DesktopServices must construct the worker with the program's post function, and that post function must accept tasks from any thread. Tests should pin down four things: the reply arrives on the UI-loop thread, exactly one reply is sent, invalid input still fails immediately, and a failing protection yields the same session failure message.